The reset record's "identity" field, and the maker, model, serial and firmware fields parsed from it, come from whatever reply the connection heard last. That can be something other than an identity. The record should report the identity actually found, or the last one heard when a search fails.

Today MakeResetRecord takes connection.attempts.back().reply as the identity, or an empty string when there are no attempts. The code's own comment assumes the last line heard is the identity. That breaks when the final attempt's reply is not an identity line, for example noise, an echo or some other answer at the last baud rate. That reply then goes through EscapeForTrace into "identity", and IdentityFields splits it into bogus maker, model, serial and firmware values.

The choice of which attempt counts as the identity should not live in the record code. I'll call IdentityAttempt(connection) from instrument/HeardIdentity.h and keep its null result mapped to an empty string, so OrNull still yields null when nothing identifying was heard. "rate" stays tied to connection.status. I still need to check how IdentityAttempt picks the attempt on a failed search. Tests should cover three cases: a connected run whose last attempt is non-identity text, a failed search where an identity appears before later junk, and a run with no identity at all, which should produce null fields.